The command-line report mode covers METAR only: running it for TAF or NOTAM data does not produce the same structured JSON output. Users who script against the tool need `--report taf <station>` and `--report notam <station>` to work like the METAR report. Each should emit a JSON object with the report type, title, text, banner state and formatted runs, including colour and bold. A NOTAM base override should be accepted alongside the weather base. When no NOTAM provider is configured, the request should fail the way a failed download does, with exit code 1.

Today the report mode has a test suite covering METAR cases: a current report, a stale report, a failed download that exits with 1, and a text format. A failed download gives JSON whose text is the "Connexion à internet ..." message and whose title is empty. Nothing exercises TAF or NOTAM through this path. I want both reachable with the same output shape, so scripted users get one contract for all three report kinds.

The report runner probably dispatches on the report kind and only knows METAR. It has to learn "taf" and "notam". The "taf" kind fetches from the weather base at the stations TAF path. The "notam" kind needs its own base option, because NOTAMs come from a different provider path than the weather data. I'd rather reuse the existing METAR JSON serialisation than give TAF or NOTAM a separate format. The TAF renderer already produces formatted runs, for example a red bold maximum temperature, so serialising those runs as they are keeps the output faithful to what the GUI shows. The `--now` option matters for TAF: the validity window, from the 15th at 12h00 to the 16th at 18h00, determines whether the result is stale, and pinning the clock keeps the title and banner deterministic.

For edge cases, an empty NOTAM base should mean "no provider". I'll treat that exactly like a download failure, with exit code 1 and the banner set to "X", and avoid inventing a separate error path. That keeps the exit-code semantics consistent with the METAR failure case. Argument parsing and the usage-error handling probably need updating for the new kinds and the `--notam-base` option. I still need to check how the existing usage errors reject unknown kinds.

The test should serve canned TAF and NOTAM fixtures from the local server and then pin down several things. The TAF output needs type "TAF", the exact French title, and `bannerVisible` false at the fixed time. Among the runs, the "T° Maxi: 18°" run must be colour #C00000 and bold. The NOTAM output needs type "NOTAM", title "Notams", and text beginning with the first NOTAM identifier, "LFPG A2871/26". A final run with an empty NOTAM base must exit with 1 and show the "X" banner.